Several table-driven test loops begin each row by calling TearDown() and then SetUp() on the fixture by hand. This spells out the fixture's lifecycle in every test. It also hides the intent: each row should run as a fresh process in a new, empty directory, as if it were a test of its own. The same idea should be stated once, under a name that says what it means.

Right now, the row loops in FileFaults, ShellFaults and PlainMode, and MemoryFaults::playFailing, each call TearDown() and then SetUp() in sequence. They do this so every case starts clean. The pair works, but a reader has to know that PlayerTest's SetUp makes a new empty directory and a new process to see why it is there. There is also a risk that a future copy gets the order wrong. PlayerTest already has freshProcess(), which keeps the directory and its files. A sibling helper that does the full reset would sit next to it, and a comment would make the contrast between the two clear.

So I am adding a startOver() helper on PlayerTest that calls TearDown() and then SetUp(), and I am replacing every hand-written pair with it. In this file those are the image-loading loop and the settings-file loop. Behaviour does not change, so the existing tests are what pin it down. Each row still gets a fresh directory, so files written for one row cannot leak into the next. I should still search the project for any other hand-written TearDown/SetUp pairs.